The HTML survey report and its inline SVG plots are tied to cairo and pango, so they cannot be built without them, for example in the browser edition. The drawing code should split off its cairo part so HTML reports build anywhere. The desktop CLI's batch survey report should keep its current output unchanged.

In writeSurveyReport the batch code picks PDF or HTML from the report's kind and paper, then calls surveyReportHtml with the report alone. The HTML path then measures plot text through a global measureText that uses pango. That global dependency is what ties the HTML report to cairo. The header now takes a TextMeasure function pointer instead. pangoTextWidth moves into the cairo canvas header, and surveyReportPdf with Paper moves to the cairo survey_report_pdf header.

Passing the measure explicitly is cleaner than a link-time swap. Each caller picks the backend it has: the desktop CLI passes pangoTextWidth, and a browser build can pass tabulatedTextWidth. So this file needs the two cairo includes and must pass pangoTextWidth, which keeps the desktop's HTML layout the same as before. The GUI and app callers need the same edit. A test should check that SvgCanvas works with both measures.